The tape drive discovery tests check what our own code does with the inquiry reply from a tape behind the array controller. Nothing checks that the raw standard inquiry bytes we return are well formed SCSI. A byte-layout mistake could pass every test that goes only through our own parsers. I want a test that hands the tape's inquiry data to an independent decoder, the sg3_utils `sg_inq` tool. It should confirm that the data reads as a tape device with the expected vendor and product strings. When the tool is not installed, the test should be skipped.

Right now the `TapeDriveDiscovery` fixture sets up a controller with a tape, enumerates, and asserts on the schema objects. For example, a second `Enumerate()` keeps the same tape child. Every assertion is made through our own code. If the special inquiry reply puts the embedded standard inquiry at the wrong offset, or pads the vendor/product fields badly, our reader and writer could agree with each other and still be wrong.

The plan is to run `Operations::SpecialInquiryCommand` against the controller, with a 256-byte buffer, cast to `Schema::ArrayController`. I take the reply through `ReceivedReply` and first assert that the low seven bits of `DEVICE_TYPE` count as a tape under `IsTapeDeviceType`. Then I write 96 bytes starting at `SpecialInquiryField::INQUIRY_DATA` as hex to a temporary file. I run `sg_inq --inhex=` on it and look in its output for "Peripheral device type: tape", "Vendor identification: VELA" and "Product identification: Ultrium 8-SCSI". I print the full decoded text when a match fails so the failure is easy to diagnose.

I'd rather use a real external tool than hand-check offsets in a second home-made parser, because a second parser would repeat our own assumptions. The cost is a dependency on the tool, so `SKIP_WITHOUT_TOOL("sg_inq")` keeps machines without sg3_utils green. The helpers come from `fixtures/sgTools.h`: `TestFile`, `HexBytes` and `Run`. That header probably needs creating or extending. I need to check that 96 bytes fit inside the 256-byte reply after the `INQUIRY_DATA` offset. The temp file gets removed with `std::remove` before the assertions, so a failure doesn't leave it behind. I'll also need to add the includes for `ArrayController`, `<fstream>` and `<cstdio>`.